The headless run's progress line ("pass N: checked/total, abnormal, in flight, checks/s, about X s left") is worked out privately inside the headless runner. It keeps its own per-row counts and a sampled rate. So only that front end can show how far a pass has got, and the time-left figure swings with the short-term check rate. I want pass progress counted once, by the monitor itself, from every reported check, so any front end can read the same figures. The time left should come from how long the current pass is expected to take, never dropping below zero.

Today `ProgressText` takes `outputMutex_` and derives everything from the runner's own bookkeeping. The pass is the smallest entry of `checksOfRow_` plus one, clamped to `options_.rounds` when rounds are set. Checked is the number of rows at or past that pass, and abnormal is read from `reportedState_`. For speed, `Finished` bumps a `reports_` counter. The progress thread seeds `rateSamples_` at start, and each call appends a sample, trims the deque to roughly the last five seconds, and divides the change in reports by the elapsed time once at least 500 ms have passed. The remaining rows divided by that rate give "about %.0f s left". It works, but it lives in the headless runner and nowhere else, and the estimate moves with how fast the last few seconds happened to go.

I'd rather the monitor own the counting. It sees every check finish, because it wraps `startCheck` and its finished callback. It also knows when a run starts: the caption switches to the stop text, and right then it can count rows from `SiteAddresses` over the site list, the same rule and list the rows are made from. It can feed a meter with `Finished(row, abnormal, now)` and `Start(rows, now)` on a steady clock exposed as `Monitor::SteadyMs()`. Then `ProgressText` shrinks to reading `Figures` and formatting them. It returns empty when the total is zero, adds the time-left clause only while rows remain and the expected pass length is known (not negative), and rounds that up to whole seconds. Keeping the windowed rate in the runner would leave every other front end to reinvent it, so `reports_`, `rateSamples_`, the seed in `Run()` and the `<deque>` include all go.

There are edge cases. The meter is written from check threads and read from the progress thread through a const reference, so it needs its own locking, and I should make sure it has it. The old pass number was clamped to `options_.rounds`, and `Finished` still drops extra checks past the last round before printing. The meter counts every reported check, so the pass it shows could run one past `rounds` near the end. That needs a look. Rows reported with an index outside the started count should probably be ignored by the meter the way `Finished` ignores them. Time left is clamped at zero when a pass overruns its expectation.

`Finished` keeps its early returns and its printing. Only the `++reports_` goes. `checksOfRow_`, `reportedState_` and `rowsDone_` stay for the rounds logic and the change-only output. The monitor needs `<chrono>` and the literal header for the caption comparison, and its header needs the meter and the `Passes()` accessor.

A test should drive the meter directly with fixed millisecond values. It should pin the pass number as the least-checked row plus one, the checked and abnormal counts, and a start that resets them. It should also cover an expected pass length that is unknown before enough checks arrive, and a time left that never goes negative. A formatting test for `ProgressText` should check the empty result at zero rows and the rounded-up seconds.